The player's command-line splitter cannot take certain arguments at all. Inside quotes, everything up to the next double quote is taken and there are no escapes. So an argument that holds both a blank and a double quote cannot be passed: unquoted, the blank splits it, and quoted, the quote ends it. A file name coming from a POSIX shell may hold any character, so this is a real gap. Quoted arguments should accept backslash-escaped quotes, and a run of backslashes before a quote should collapse, so that any text can be passed when quoted. Plain unquoted arguments, and backslashes elsewhere such as in Windows paths, must keep behaving as they do now.

Today `scan_arg` skips blanks. If the argument starts with a double quote, it runs to the next quote, or to the end of the line when the quote is never closed. It reports the start and the length of that slice, and scanning resumes after the closing quote. `next_arg` and `get_arg` then copy that slice as it is with `copy_text`. Because a quoted argument's text is always a contiguous slice of the line, a quote can never appear in it. An unquoted argument can hold a quote but not a blank. So nothing can carry both.

I want the usual Windows rule, applied only inside quotes. A run of n backslashes right before a quote gives n / 2 backslashes. When n is odd, the quote belongs to the text; when n is even, it closes the argument. Backslashes not followed by a quote stay as they are, so a quoted path like "C:\dir\x" reads unchanged. I deliberately leave plain arguments without escapes. That keeps the existing rule that a quote inside a plain argument is an ordinary character, and it disturbs as little as possible the existing promise that arguments are taken exactly as a Windows command line gives them. The file's header comment needs updating to describe the one escape.

Once the rule exists, the argument's text is no longer a slice of the line, so a copy of the slice is wrong. I could make `scan_arg` allocate, but the counting path (`count_args`) only needs boundaries. Instead I write one walker, `quoted_text`, which finds the end of the quoted text and returns its decoded length. Given an output buffer, it also writes the decoded text. `scan_arg` calls it without a buffer, so that lengths and resume points stay correct. It also reports, through an optional `quoted` flag, whether the argument was quoted. A small `copy_arg` then either copies a plain slice or allocates length + 1 and decodes a second time into the buffer. The `quoted` parameter defaults to null, so `count_args` and any other caller of `scan_arg` compile untouched. Having one walker for both passes means the counted length and the decoded text cannot disagree.

Edge cases matter. An unterminated quote still runs to the end of the line, and trailing backslashes at the end must come through as plain backslashes, not vanish. An even run closes the argument, and scanning must resume right after that quote so a following character starts a new argument, as it does now. An odd run puts a literal quote in the text and carries on. A lone quote still gives one empty argument. The malloc failure path aborts, as `copy_text` presumably does.

Tests should cover each case:
- An escaped quote in a quoted argument that also holds a blank ("a\"b c" gives a"b c).
- A doubled backslash closing the quote (a\ then a separate b).
- Three backslashes before a quote, giving a backslash and a quote.
- A quoted Windows path keeping its single backslashes.
- A plain argument where backslashes and quotes stay literal.

The existing unterminated-quote and after-closing-quote tests must keep passing.

Anything else in the project that splits the line itself, rather than through these helpers, probably needs a look so both agree on the rules.